The axis control's grid is painted by the axis tool itself, on top of the traces, so dotted lines cross the signals. The axis's "visible label" setting also has no effect: the chart draws value labels on every axis no matter what. The grid should sit under the series, keep its look (blended toward the chart background by the grid transparency, with optional minor lines halfway), and the axis labels and ticks should follow the label setting. The oscilloscope should still show axis values by default, so its channel axes must start with labels on.

Today `AxisControlTool::applyToScene` sets the scene axis's `Grid` to false and paints the grid in `drawGrid`, called from `draw` when `VisibleGrid` is set. It takes `gridIncrement` of the model's limit span, blends the axis colour toward the scene background by `GridTransparency` (minor lines by `(100 + GridTransparency) / 2`), skips a step whose pixel distance from zero is under `kMinGridSpacing`, draws minor lines at `increment / kMinorDivisions` when `VisibleGridMinor` is set, and clips rows to the marks' Top and Bottom. Because this runs in the tool's draw pass, it lands over the series. The scene has its own `paintGrids` pass, probably drawn before the series, but it knows only one plain colour and no minor lines. `VisibleLabel` is never passed to the scene at all.

Changing the order the tools draw in would pull the frame and control marks under the traces too, so that is the wrong fix. I would rather give the scene's `ValueAxis` what it lacks: a major and a minor grid colour, where an invalid colour means the chart's own grid colour, a `GridMinor` switch and a `Labels` switch. Then `applyToScene` fills these from the flags and the blended colours, and `drawGrid`, its declaration and the two constants go away. The header comment should then say the tool drives the grid and labels through the scene, not that it draws the grid.

In `paintGrids` I move the tool's logic across. It uses the lower and upper limit, so inverted axes work. The spacing test measures `lo + step` against `lo` rather than against zero, and the scene's grid colour stands in when a colour is invalid. Axes that never set the new colours keep their old colour, but they now get dotted lines and the spacing test as well. The tool also clipped rows to the marks' band. Whether the scene limits grid rows to the axis band needs a look, or lines may spill across other channels' bands. In `paintValueAxis`, turning labels off means passing a zero increment to `gridValues`, which probably gives no values. So ticks vanish along with the text, and only the axis line and caption stay, as the new field's comment intends.

Since labels now follow `VisibleLabel`, any axis whose properties leave it off loses values it used to show. For the oscilloscope, `defaultChannelAxis` should set the flag so channels start with labels. Stored settings that predate this probably carry the flag off, and that is worth checking.

Tests should check that `applyToScene` maps the three flags and the two blended colours onto the scene axis, and that `paintGrids` draws minor lines halfway only when `GridMinor` is set. They should also cover dropping a step closer than the spacing limit, using the chart's grid colour for an invalid colour, and drawing no ticks or labels with `Labels` false. A scope check should confirm that a default channel axis has `VisibleLabel` set.